The vertex-move benchmark compares a 1,000,000-vertex edit against GDAL copying the same shapefile. The comparison is unfair: our edit syncs its files to the device, while GDAL's copy is timed without ever reaching the disk. The benchmark also cannot run as a quick check in the test build. When the theme cannot be made, it silently does nothing. When it fails, it still exits 0.

I want three things. GDAL's files should be put on the device after each copy, outside the timed part. The benchmark should run small under the test build. Failures should show up in the exit status, so CI notices a broken benchmark.

Today main reads VELMS_BENCH_PAIRS itself with getenv and atoi, defaulting to 15. It skips the comparison entirely when that number is not positive or when makeTheme fails. It runs the Google Benchmark rows with fixed Iterations(4) and times both sides through inTurn. It prints a failed round with printf and always returns 0.

Because inTurn times everything it is handed, there is no way to flush GDAL's output without charging that flush to GDAL's side. Meanwhile our move pays for its own syncs. That biases the 0.5 goal in our disfavour.

I want each side to report its own seconds instead. Our side is just secondsOf around move(). GDAL's side goes through gdalref::secondsWritten, which times the copy and then syncs the files under path("gdal") outside the measurement. I prefer that to subtracting a separately measured sync time.

The other benchmarks are moving to shared helpers from ratio_reporter.h:
- benchPairs(15) replaces the hand-rolled environment read.
- benchIterations(4) lets the small test run take one iteration.
- runRows replaces RunSpecifiedBenchmarks.
- benchFinding records what went wrong.
- benchStatus turns any findings into the exit code.

Using them here keeps this file consistent with the end-of-edit and save-as benchmarks, which get the same treatment. The cstdlib include then goes away.

Two edge cases need handling. First, if makeTheme fails, most likely because ogr2ogr is missing or failing, that must now become a finding rather than a silent skip. Otherwise the test build would pass without doing any work. Second, a failed round must also become a finding. The ok flag still accumulates across rounds inside the timed lambdas, so one bad round marks the whole run. I have to make sure the flag is updated inside the lambda passed to secondsWritten, or the GDAL result would be lost.

The header comment needs to say that GDAL's files are synced untimed. A check for this benchmark should run it with VELMS_BENCH_SMALL=1 and expect exit status 0 when ogr2ogr is present. It should expect a non-zero status when theme creation fails, and the ratio line must still print on success.